When the signer's certificate cannot be opened, for example because the password is wrong or the chosen certificate-authority service is not in the catalogue, the run ends with the signer's record. The user sees only a short message. The log does not reliably explain why the run failed by the time it ends, so the user has nothing to read before trying again. The reason should be in the log once the run is over, naming the cause in the user's language. The password must never appear in the log or in the error trace.

Today the end-to-end test for a certificate that cannot be opened checks four things. The dialog gets a single WM_SIGN_ERROR_END notice. getLastError reports the expected item and message (413/30 for a wrong password, 411/11 for an unknown service). Nothing is written to the output folder. The password is absent from PeekErrorTrace. None of this shows that the failure's record has reached the log file when the run finishes. The trace may still sit in memory, or it may never be flushed at all, and then the user has nothing to read. The signer and ICカード tests are moving the same way: causes follow the row's record into the log, and a refused catalogue is logged at once.

I'll extend this test and not write a new one, because the cases and their setup already fit. Each case gets the text I expect to find logged. For the wrong password that is "証明書のパスワードが正しくありません。". For the missing service it is the SYSTEMERROR line saying the CSP name for 「認証局サービス名の選択」 cannot be found. Inside the loop I call EnableErrorLog and start a testing_support::LogWatch before the run. After the save and the error checks, I read log.added() and look for the expected text. That needs utility/ErrorTrace.h included, probably for EnableErrorLog.

The secrecy check has to cover the log too. I assert that "Wrong-Secret-42" is absent from what was logged, as well as from PeekErrorTrace. I keep ResetErrorTraceState at the end of each case so one case's state does not carry into the next. The watch is set up per case, so each case reads only what its own run added. If the production path does not yet flush on this failure, this test should fail until it does.